Today the main window has to be given two separate gateway-client objects, one for ordinary exchanges and an optional one for configuration transfers, and the tests mirror that split. The window should be built from one gateway exchange that serves both jobs, so wiring it up and faking it in tests is simpler and consistent.

The test fixture's MakeWindow currently takes two unique_ptrs to IGatewayClients, the second defaulted to empty, and passes both into MainFormParts for TMainForm. The window header now describes MainFormParts with a single Exchange member of type IPacketExchange. That member covers local and remote HTTP clients, and the runner owns it. So the fixture's two-argument signature no longer fits. I will reduce MakeWindow to one IPacketExchange parameter and move it straight into MainFormParts. Callers that passed two LiveGatewayClients then pass one qvs::GatewayExchange instead.

The includes also move. main_window.h and document_registry.h now sit under main/, and gateway_exchange.h is needed so derived fixtures can construct the live exchange. I am not keeping a default argument. Every caller I know of passes an exchange, and an empty one would give the runner nothing to own. The fake clients in the test helpers have to implement IPacketExchange, including the via-remote-host variant, so that fake-driven window tests still compile. A test should pin down that remote search through the proxy still works with one exchange, now that the options are synchronised onto it.